The contact editor does not handle contacts that no longer exist. If I open a contact by an ID that has been deleted, or someone deletes the contact while I have it open, the editor should say "联系人信息已经被删除". It should then refuse to save: saving must not quietly re-create or overwrite a record that is gone. While the contact is missing, saving, cancelling and sending SMS should be unavailable, and closing must report that nothing was saved.

Two points need a look, because that is where a stale ID gets past the editor. The first is how EditContactById loads the row when the dialog opens. The second is whether the save path checks the row before it writes. For an unknown ID, the loader probably shows an empty form instead of treating the contact as gone. And an UPDATE on a missing ID affects zero rows, so the save probably reports success. A worse case is an insert-or-replace path that brings the contact back. The fix is to check that the row exists in two places: when the editor loads by ID, and again at save time. If the row is missing, show "联系人信息已经被删除" once, disable BtnSave, BtnCancel and BtnSendSMS, and make EditContactById return false. Checking only at open time would miss a deletion made while the editor is open, so the save-time check is also needed.

The test covers both paths. First, it opens id + 100, a contact that never existed. It expects the three buttons to be disabled, exactly one deletion message, and a false return after BtnClose. Second, it opens a real contact, deletes its People row from under the editor, edits EPeopleName and clicks save. Then it checks for the same single message, a false return, and that contacts() is zero, which shows nothing was written back. Checking that the message list holds exactly one entry also guards against a second, duplicate prompt.